When the album manager is opened with the "Fotoalben" button while an album on a slow medium is open, the window refreshes that album's row at every show by reading the whole album again. With a 100 000-entry album on a slow disc or stick, this makes the manager very slow to appear, even when nothing in the album has changed. The row should be read anew only when the album's files have changed since it was last read. We also need a measurement on the slow-medium setup that shows the difference against a small album, both with and without such a change.

In `TBilderDBFManagerForm::FormShow`, the open album's row is refreshed whenever the table is active, the row's PFAD matches the open album and that file exists. The refresh, `GeoeffneteDBFinDBFVerwaltungEintragen`, walks every record to count entries, descriptions, marked pictures and bytes. So each show costs a full pass over the album. On a medium throttled to a few MB/s, that dominates opening the window. The fix keeps a stamp of the album's files for the row and compares it before refreshing. Beside it I want a benchmark in this slow-medium suite that shows what the button costs now and after the fix, so the saving is measured and not assumed.

The benchmark fixture only builds the large album, BILDER.DBF with `kEintraege` entries, and `AlbumFuellen` always writes that many. A bare time for the large album says little unless something sets the baseline. So I give `AlbumFuellen` an entry count that defaults to `kEintraege`, and have the fixture build a second album of 200 entries, KLEIN.DBF, on the same medium. The fixture closes the large table first, creates the small database, fills it, and opens it once through `BilderDBFOeffnen` so its tags exist, then closes it again. After that it points back at BILDER.DBF on the mount point as before. The description text still takes its number modulo `kEintraege`, which is harmless for the small album.

The new `BM_ManagerOeffnen` takes three arguments: rate, large or small, and changed or not. Each iteration mounts a fresh throttled medium and opens the chosen album untimed. If the manager has no SAETZE for it yet, it registers the album with lenient answers, and it skips with an error if there is still no row. For the "changed" case it writes an empty value under the "Fotoalbenzeilen" key for the album's path. This stands in for a change to the files, so the show sees a stale stamp and must re-read. I still need to check that this key and the path form match what `FormShow` reads through `kZeilenStempel` and `ZeilenStempelSchluessel`. Otherwise the "changed" case would measure nothing.

Only `FotoalbenManagerClick` is timed. Showing the dialog is caught through a form answer that records that the manager form appeared. Any collected error text is printed, and the run is marked skipped if the form did not show or errors came up. The bytes and read requests the medium served during the click are added to the counter.

Between iterations, the album's table and its full-text table are closed so the next one opens cold. After the loop, the area points back at BILDER.DBF so later benchmarks find the state they expect.

The arguments cover 6 MB/s and unlimited, large and small, and unchanged and changed. Each runs three iterations on real time in milliseconds, since the slow medium's waits are wall-clock. What the numbers should pin down is that unchanged shows read about as little for the large album as for the small one. Changed shows should still pay the full read, which proves the stamp gates the refresh and not the open itself. Correctness of the refreshed figures belongs in the album-manager unit tests, which fill albums with known deleted, marked and undescribed entries and compare the row.